Once the database connection the person-pack data module holds stops answering, for example after a server restart or a closed local store, PrepareStore() keeps returning false for good. The host never hands out a fresh connection, and the module never picks one up, so the plug-in stays unusable until restart. PrepareStore() should recover: it should follow whatever working connection the host can give now, and only report failure when no connection can be had.

Right now PrepareStore() finds or creates the module and then, for working style 2 or 1, checks whether BaseConnection() or ConnectionBroker() is present and connected. If that connection has died, the answer is false every time. The module only attaches the host's connection once, and the host's baseConnection() and connectionBroker() reuse the cached object as long as the target and the object are unchanged, even when it is no longer connected. So I need to fix both sides. The host reopens when the cached object reports not connected, and PrepareStore() re-runs DataModuleCreate() when what the module holds does not answer. I put the per-style check into a small helper so it is evaluated the same way before and after re-attaching. A freshly created module was just attached, so asking the host again there is pointless and I return false at once. Styles other than 1 and 2 still return true.

The old connection must stay alive, because the plug-in may still point at it. The host's OpenTarget comment already says it is kept until closeConnections(), but it needs updating to say so also after the host made a fresh one because the old one stopped answering. The test should close the current connection and expect PrepareStore() to succeed with a new connection that equals the host's. A write through it should land. Then, with the db setting pointed at a missing directory, PrepareStore() should fail, and once the setting is restored it should succeed again.